Three sandbox endpoints act for the signed-in user: the list of cars that still need a fuel grade, saving fuel grades, and the side menu's user detail. Each one reads the caller's user id with no check that it is present. The dispatch is supposed to keep anonymous calls away from them. If one ever arrives without a user, though, the handler reads an empty optional instead of answering. These three routes should answer an unsigned or expired caller with the usual not-signed-in reply, the same one the app already handles, rather than depending on a guarantee made somewhere else.

At present, the handlers for listCarWithoutGasolineNum.do, saveGasolineNum.do and getUserDetail.do all dereference call.userId directly. They pass *call.userId into carsWithoutFuelGrade, saveFuelGrades and userRecord. Reading an empty std::optional this way is undefined behaviour. So the only protection is whatever rule the dispatch applies before it calls the handler. I believe the dispatch lets no anonymous call through to these routes, but each handler quietly assumes it, and the assumption is written nowhere. Dereferencing it three times over is fragile. A change to the dispatch or to the route table could turn a missing token into a crash instead of an error envelope.

I want one small wrapper, forUser. It takes a handler that receives the call together with the user id as a plain string. It returns an Api::Handler that checks call.userId first. When there is a user, it forwards *call.userId. When there is none, it returns envelope::notSignedIn and passes in whether a token parameter was sent. That lets the reply tell "never signed in" apart from "token no longer valid", and it keeps the same envelope the app already knows. The other option is to write an explicit if-check in each of the three lambdas. That would copy the same branch three times, and the next user-scoped route could easily miss it. With the wrapper, the id the handler works with is in its signature, so a handler cannot reach an empty optional by mistake. A comment on the wrapper says the dispatch normally filters these calls, so nobody reads the check as the main gate.

The handler bodies otherwise stay the same. The save route still parses gasolineNums with exceptions turned off. It still rejects a discarded parse or a failed save with kBadParameter and "燃油标号信息有误". getUserDetail still copies the fixture detail, puts in the caller's record, and echoes the token parameter. The capture lists stay as they are: accounts by reference, and the detail json by value. The wrapper moves the inner std::function into its own lambda, so the captures carry over. Because the wrapper takes a std::function, the header for std::function probably needs to be included in this file if it is not already.

Tests should pin down three things. First, each of the three routes returns the not-signed-in envelope when called with no token. Second, it returns that envelope when called with a token that does not resolve to a user, and the token-present flag distinguishes this case from the first. Third, the signed-in behaviour stays as it is: the fuel-grade list still follows what the owner saves, and the user detail still carries the caller's own record and token.